The PCM decoder's Open only refuses a zero or negative sample rate or channel count, so files with absurd rates or channel counts get opened and decoded. The decoder should reject any stream format the rest of the audio pipeline cannot process, using the same limits the raw PCM converter applies.

Today CPcmDecoder::Open checks only three things once it has the codec parameters: that a decoder exists, that sample_rate is positive, and that ch_layout.nb_channels is positive. There is no upper bound. A container can declare a very large rate or channel count, and that value then goes on to the downstream stages. The raw PCM conversion path has its own inline bounds, including a cap of 8 output channels, but those bounds put no upper limit on either rate or on the input channel count. The two checks drift apart, so the decoder accepts formats that conversion would refuse.

I'll use a single shared predicate, IsProcessableFormat(rate, channels), from a new AudioLimits header. Both the decoder and ConvertRawPcm will call it, so the limits live in one place and are not copied a second time. Open still returns false before it allocates the codec context.

Tests should cover these cases:
- a zero or negative rate or channel count is still rejected;
- values just inside the limits pass and values just beyond them fail;
- a normal stereo 44.1 kHz file still opens.